Two functions in the command-line tool have grown too long and too deeply nested to read or change safely. One is `dispatch`, which parses options and builds the message for a bad option. The other is `explain`, which says why a short BMP file was refused. Please restructure them into smaller pieces, each doing one job, so that the option handling and the message wording can be followed and tested separately. Nothing a user sees may change: every refusal line, help and version output, and exit code must stay byte for byte the same.

Today `dispatch` does everything inside one `getopt_long` loop. On every pass, even for a valid option, it builds the option as the user gave it, such as "--start=left" for "--start left" or the raw argument for a short one. It then switches on the option, applying values to the request or returning `refuse_option` with a fixed text. The unknown-option branch builds a second `Line` for "no such option; a file of that name is ./…" and passes it in as the problem text. Before the loop, a nested `argc == 2` block answers `--help` and `--version`. In `explain`, the short-file branch interleaves the "the header says …" and "the file ends early: " wordings, calling `says_other_bits` and `says_compression` again and again.

I want four separations. Applying an option becomes a function that takes the option code, its value and the request, and returns the problem text or nullptr. Spelling the option as given becomes its own function, and it runs only when something is actually being refused. Printing help moves out so that `dispatch` reads as a short decision. The unknown-option wording moves into `refuse_option`, with a null problem meaning "no such option", so the second `Line` goes away. I considered keeping the `std::string_view` problem parameter and still building the text at the call site. But the null case keeps all the wording in one place, and every other problem is a string literal or comes from `name_problem`, which already returns `const char*`.

For the short-file message, I read each predicate once into a local and keep the order of pieces exactly as now. Compressed and other-bits give "16 bits per pixel and <compression>; read as uncompressed 24-bit, ", with the real bit count and compression name filled in. Other-bits alone ends with " per pixel; read as 24-bit, ". A plain short file gives "the file ends early: … pixels of 3 bytes need …". Folding " per pixel" and " and " into one string is the same text.

There are edge cases. `take_option` maps a null value to "", which only matters for options without arguments; `-o` and the valued long options always get `optarg`. The `--name` case now stores "" when `name_problem` objects, but the function returns the problem and the caller refuses at once, so the stored value is never used. `as_given` still reads the global `optarg` and `argv[optind - 1]`, so it must be called right after `getopt_long` returns, before anything else advances `optind`. Collapsing the `argc == 2` check into a `only` view that is empty otherwise means `platform::is_help_alias("")` is now called on every run. I still need to check that it returns false for an empty string on every platform. For an unknown option, the old code fell back to the built `given` text; with `index` at -1 that was `argv[optind - 1]`, which I now pass directly.

Nothing outside this file needs to change for these moves. `name_problem`, `set_order` and `set_start` keep their signatures, and `refuse_option` has only the callers here, though I should search to confirm.

Tests should pin the exact lines. They should cover an unknown short option inside a cluster, reported as its single letter, and an unknown long option, both with "; see tivrano --help". "--order xyz" should report as "--order=xyz". A missing value should give "it needs a value". `--help` and `--version` given beside a file should say they stand alone. `--help` alone and the platform alias should print both help parts. For `explain`, one short file for each of the four combinations of other bits and compression should keep its current sentence.